When a material has copies placed by hand and is given its identity only after the library was last stored, undoing back past its folder changes puts the sheets on the wrong material. After it joins another library and leaves a copy under a name of its own, the undo lands on that later copy. It should land on the library's own material of the name it bore when the record was taken.

In OptimizationStateRecord::MaterialOfNow, a recorded identity that differs from the material's current ID is first looked up with CSheetGoodEx::FindLibraryMaterialByID. A hit is returned straight away. The fallback, which searches the library for its own material of the recorded name while skipping those that have joined a library, only runs when no identity was recorded. The case that slips through is an identity given after the library was last stored. The file read anew never held that ID, so the lookup finds nothing. The name fallback is skipped too, because the identity is set, and the code goes on to the later copy.

I am widening the fallback condition. It now runs when the identity is unset or when FindLibraryMaterialByID finds nothing for it. A name is still required. The earlier branch still wins when the identity does resolve. I am not dropping the identity test altogether, because a resolvable identity remains the better guide. The tests are two shrunk sequences, on BacksAndShelf and PanelsAndDrawers, each ending in UndoAll. They should confirm that the sheets come back on the library's own material of the name.